The record writer mixes two sides in one object. The window's thread calls into it, but it also holds the jobs' state: where results are kept, this run's result and how far it got, along with the journal and details file names. That state is touched only on the worker thread, yet it sits beside members the window uses, and only a comment keeps the two apart. The jobs' state should be owned by something living on the writer's thread, and the window's side should hold nothing the jobs change. This makes thread ownership clear and harder to break.

Right now RecordWriter keeps a plain QObject *worker_ on thread_ only so that jobs run in its event loop. Every job is a std::function posted to it. The jobs then reach back into RecordWriter's own members: places_, hasResult_, lineDone_, detailsDone_, and the Entry values line_, atShow_ and atExit_. They also call private helpers such as keepSomewhere, markDelivered, send and keptAt. The comment "Touched only by jobs, on the worker thread" is the only thing keeping the window's thread away from that state. I want the state and those helpers to move into a recordwriter::Worker class that lives on thread_. The Entry struct and the journal and details file names go with them. The header then only forward-declares Worker and drops the chrono and functional includes.

I am keeping post() but making it a template. Any callable runs on the worker, on its thread, after every job asked before it. That preserves the ordering guarantees the file comment describes: "started" before "left", and the outbox delivered before this run's records. I need to check that post's definition can sit in the source file, since it is only used there. The writer relays Worker's signals, saved and delivered, with queued connections. Worker_ must be deleted on its own thread when the thread ends, probably by connecting QThread::finished to deleteLater, so it is not destroyed from the window's thread. The source file and its construction and flush paths need reworking to match. Tests should pin down that job order holds and that saved() and delivered() still arrive on the window's side. They should also check that flush() still waits for pending work and that shutdown destroys the worker cleanly.